When a work file is released, its record is deleted, but the folder that held the records stays behind. So does the runtime folder made in the temporary folder when no XDG_RUNTIME_DIR is set. Every plot that finishes therefore leaves empty folders that nothing ever cleans up. Once no work is recorded, nothing should remain: no records folder, and no self-made runtime folder. A runtime folder that the environment supplies through XDG_RUNTIME_DIR must be left alone. The work-file tests should say exactly which entries remain in the test directory afterwards.

Today `WorkItem::release()` unlinks the record file when there is one, then clears `record_` and `path_`. That is all it does. Records live in a folder of their own inside a runtime folder. That runtime folder is either the one XDG_RUNTIME_DIR names or one the code makes in the temporary folder. Neither folder is ever taken down, so the empty folders pile up after every piece of work. I also want this tidying in `release()`, not in `remove()`, because release is the point where the work stops being recorded.

My plan is to tidy up only when the unlink of the record succeeds. Then I take `deletingLastPathComponent(record_)` as the records folder and `rmdir` it. I use plain `rmdir` on purpose instead of a recursive delete or a check that the folder is empty. `rmdir` fails on a folder that still holds anything, so another live record, maybe from a concurrent process, keeps the folder in place with no race window. If that `rmdir` succeeds and XDG_RUNTIME_DIR is unset, the runtime folder is the one we made, and I `rmdir` its parent the same way. When the variable is set, that folder belongs to the session, and removing it, even when empty, would be wrong. Reading the variable needs `<cstdlib>`.

There are a few edge cases. If the record was already gone, the unlink fails and I skip the folders. That is harmless, and it avoids deleting folders on a path I did not just empty. If the records folder still holds other entries, the first `rmdir` fails and the second is never tried. An empty `record_` still does nothing. After all this, both members are cleared as before.

The test `OnlyARegularFileIsEverReplaced` lists the names left in the test directory after the refused targets. As I read it, the fixture points XDG_RUNTIME_DIR at a folder named "run" inside `dir`. That folder should outlive the work, while the records folder beneath it goes away. So the expected listing needs "run" next to folder.pdf, link.pdf, pipe.pdf and real.pdf. I should confirm against the fixture setup that "run" really is the runtime folder there, because the expectation depends on it. The full-volume test counts only "filler-<pid>" and "out.pdf" on the small volume. Its record lives elsewhere, so it should not change, but I will run it to be sure.

While I am in this file I also want to stop wrapping the tests inside `namespace foundation`. The anonymous namespace will sit at global scope with `using namespace foundation;`, so the tests use the library the way any caller would. With that change I prefer to qualify `foundation_test::writeText` and `foundation_test::readText` at each call instead of pulling them in with using-declarations. That makes it plain at the call site which helpers belong to the test support, and leaves no doubt if the library ever gains names like these. `ScopedEnv` keeps its using-declaration, and the `fs` alias stays.

As for the tests: they must pin down that the records folder disappears once the last record is released, and that the runtime folder supplied through XDG_RUNTIME_DIR is still there. The "run" entry in the listing covers the second point. The `records()` count going back to 0 after commit covers the record itself. A further test could unset XDG_RUNTIME_DIR and check that the runtime folder made in the temporary folder is gone too. It should also check that a second live record keeps both folders in place.